The report-window benchmarks repeat the same setup code in several places. Three benchmarks each fill a TKindForm with the report lines and then close writing, all with the same loop. Two benchmarks each build the newline-joined text for QPlainTextEdit by hand. When the way a report gets filled, or how the comparison text is built, changes, every copy has to be edited, and the copies can drift apart so the benchmarks stop measuring the same thing. I want one shared way to fill a report and one shared way to build the joined text. What each benchmark measures should stay the same.

Today BM_ReportWindowOpen, BM_ReportWindowScrollPage and BM_ReportWindowSelectAllAndCopy each loop over ReportLines(), call report.Document().AddReportLine for each line, and then call report.EndWriting(). BM_PlainTextEditOpen and BM_PlainTextEditScrollPage each build a std::string by adding every line plus '\n', then pass ToQString of it to setPlainText. These are the same steps copied out, and nothing ties the copies together.

I'll add two small file-local helpers next to ReportLines. Fill(TKindForm&) adds the lines and ends writing. JoinedText() returns the QString that QPlainTextEdit takes. I'm leaving BeginWriting out of Fill on purpose. Only BM_ReportWindowOpen calls it, and the other two report benchmarks build the form and fill it straight away. Putting BeginWriting inside Fill would change what those two do. So the Open benchmark keeps its own BeginWriting call and then calls Fill. I'm not folding form construction or the edit widget's setup into the helpers either, because the settings differ: the Open variant of the plain-text edit is read-only and sets a Courier New font, while the scroll variant only sets NoWrap.

One detail to watch is timing. In BM_PlainTextEditOpen the joining already happens inside the timed loop, so calling JoinedText() inside setPlainText keeps the string build in the measured section, as it was. In BM_ReportWindowOpen, Fill runs inside the loop just as the inline code did. For the scroll and copy benchmarks the fill happens before the timed loop, both now and after the change. The local `lines` reference in the Open benchmarks is no longer needed, so I'll drop it. ReportLines() probably caches its vector, given that it returns a const reference, so calling it again inside the helpers should cost nothing extra. That is worth confirming.

This is a refactor of benchmark code, so there is no new behaviour to test. The check is that the benchmarks still build and run, that each report benchmark still gets every line followed by EndWriting, and that the plain-text edit still gets the full text with a trailing newline after each line. Per-iteration timings should look about the same as before.